The C++ sources do not follow one style. Some lines run to about 120 columns, so they wrap or need sideways scrolling in a split view. Opening braces of namespaces and classes sit on the same line. Local includes are not in alphabetical order. Code written since then mixes these habits, and edits to real logic get buried in formatting noise. I want the affected sources brought to one consistent layout in a single pass: a narrower line width, namespace and class braces on their own line, and sorted includes. Behaviour, SQL text and user-facing messages must not change at all.

The pigeon list code builds SQL statements, loads rows into a PigeonGrid, digests the loaded list so it can tell when the list was changed elsewhere, saves through PigeonLists, and prints a two-column list. None of that needs to change. What needs to change is how it looks. Many lines are longer than the width we want, such as the UpdateDatabase signature, the long QStringLiteral queries and several printer.PrintAt calls. The anonymous namespaces and the ListDigest class open their braces on the same line. The include of PigeonGrid.h sits after PigeonValues.h instead of in sorted order. The sibling sources have the same drift, including ListExchange, ClubSchema and ClockTransfer with its Backups.h and ModPLOMAR.h includes.

The cause is that the formatter settings probably never pinned these points down, so each file took whatever its author's editor produced. I would rather set the rules once and apply them mechanically across the touched files than fix lines by hand. Hand edits would leave the next file inconsistent, and a mechanical pass can be repeated. Doing it as its own change, with no logic mixed in, keeps blame and review readable. The rules are a column limit of about 100, a line break before the opening brace of a namespace or class, and case-sensitive sorting of the local include block. Structs keep their brace on the same line: ListLayout and ClubSchema's Table stay as they are. So the brace rule has to separate classes from structs instead of wrapping everything.

The main risk is string literals. Where a query or message gets split across adjacent literals, the pieces must join to exactly the old text. "CREATE TEMP TABLE IF NOT EXISTS replacedpigeons AS " keeps its trailing space before "SELECT * FROM pigeons WHERE 1 = 0". The ListExchange query keeps "pigeons " before "WHERE". The changed-elsewhere failure message already ends its first piece with "another PC " and must stay byte-for-byte the same, because users read it. A formatter does not only rewrap existing adjacent literals; it can also split a single literal, as it does with the CREATE TEMP TABLE query and the ListExchange query. So every literal it splits must be checked to join to the old text, and I should not split one by hand carelessly.

Reordering includes could expose a header that silently depended on something included before it. For example, PigeonGrid.h now comes before PigeonLists.h and PigeonValues.h, and Backups.h now comes before Events.h and General.h. A full build of every affected file is the real check here. If a header breaks, the fix belongs in that header's own includes, not in pinning the old order.

Aligned initializer lists such as kPigeonFields and kPigeonHeader get realigned, which is harmless. The nested braces in savedRows, including the color map entry and the ternary on the sex mark, must keep the same element order so that PigeonLists::Pigeon is built identically. The lambda passed to the transaction in UpdateDatabase keeps its structure. Only the line breaks in its exec calls move, and the bound parameter fancierId stays attached to the same statement.

For tests, nothing new is needed in behaviour terms. The existing load, save, conflict-detection and print tests should pass untouched, and they pin down that the digest, the stored rows and the query texts are unchanged. A useful extra guard would be a formatter check in the build or CI that fails on unformatted files. It would stop the style from drifting again, and it would confirm that re-running the formatter on these files is a no-op.